A TrueType font whose ascent plus descent exceeds what the record's 16-bit line height holds (a legal unsigned usWinAscent can do this) is only caught while its record is being filled. By then the alias is chosen and the record added, and the line height stays 0. Such a font should instead be refused when it is read, just like a font with other damaged tables, before anything of it is registered or written.

Right now FillTrueTypeRecord computes the height as a 64-bit sum of ascent and the absolute descent. If that passes the int16 maximum, it returns false and leaves line_height at 0. AddFont then calls record_error with kErrOverflow. That happens inside the block that has already added the record and goes on to write the font. The check belongs in the reader, which already collects failures and makes AddFont stop before touching the document. So I will make the reader refuse this height. FillTrueTypeRecord becomes void, and AddFont drops its overflow branch.

Fill should not trust its caller blindly, so it will clamp to kMaxLineHeight with std::min rather than cast an out-of-range value. The limits include goes away and algorithm comes in. The header comment has to say that the reader refuses such a font. A test should feed unitsPerEm, ascent and descent values just over the limit and expect refusal with step 6, the same step a font with wider glyphs is refused at. It should also confirm that values up to the limit are read unchanged.